The replay runner drives a game through a callback hook that the game's own loop calls after every flip. That hook is going away because a game is becoming a screen inside a general frame loop. The replay has to keep working on that loop. It still needs to observe each frame, stop at game over or at the script's end frame, and report that the game was left when neither happens first. Drawn versus undrawn replays must behave as before.

Right now RunReplay builds a GameDriver, sets Drawn and Heard from the frame mode, and installs a StopAfterFlip lambda. After each flip that lambda calls the observer, checks ShipsLeft < 0 for GameOver and frame >= script.EndFrame for ScriptEnded, and returns true to stop. PlayGame then returns Left or Stopped, and only Left maps to GameLeft. With PlayGame becoming a thin wrapper around a Loop and a GameScreen, the driver no longer carries Drawn, Heard or StopAfterFlip. I'll create a Loop myself, set its Drawn and Heard, open a GameScreen, and turn it with RunFrame. The stop checks move into the loop body and use break where the lambda returned true.

Since I control the loop, stopping means I simply stop turning it. The screen stays where the last frame left it, the same as the old Stopped ending. I set GameLeft before the loop so that a natural exit, when RunFrame returns false after the screen closes, needs no extra check. A GameOver or ScriptEnded break overwrites it. One thing to confirm is that RunFrame returns true right after a flip, so the frame count and observer call match the old post-flip timing. ScriptedRun::ProgramEnded still propagates out of RunFrame to the existing catch. A test should pin the ending kind and the frame at which each of the three endings fires, for both drawn and undrawn replays.